The comment on FramesDurationMs says a "Xing stream" takes its whole-audio time from the header's frame count. That is ambiguous: "Info" headers also exist, and a header may not count frames. The comment should name the real condition, so callers can predict the result.

The declaration's comment covers three cases. A "Xing"/"Info" header frame at the front is never counted. A "Xing stream" takes the time of its whole audio from the header's frame count, while a part of it is walked frame by frame. A stream without a header is treated as constant bit rate. The weak point is "Xing stream". It reads as keyed on the tag name, and the sentence before it treats "Xing" and "Info" as one kind of header. It also leaves open what happens when a header carries no frame count. The split probably hinges on info.IsVbr, meaning the header counts its frames, so I want the comment to say that and name IsVbr.

I leave the declaration and the other cases as they are. Renaming IsVbr would make the text read better, but it reaches into every caller for a wording problem. I still need to confirm that the implementation really branches on IsVbr and not on the tag. I also need to check how it handles a header that lacks the frame count, which the new wording treats as constant bit rate. A test should pin down both header variants: one with a frame count and one without.